When a coordinate box in the project parameters, or in the latitude/longitude conversion dialog, refuses a value, the user only gets a generic "value refused" message. Nothing says what is accepted. The refusal should spell out the accepted forms and ranges in the chosen language, so the user can correct the entry.

Today Coord_Box_Validate, and Frm_CvLL1::Box_Validate in the conversion dialog, both just set St.Msg_Answer to Msg(msg::Value_Refused) and return false. The user has no idea whether to type decimal degrees, degrees:minutes:seconds, or the fixed-width flight-recorder form, or what the limits are. There already seems to be a Number_Refused helper in setup/dialog_controls.h, probably one that takes a description of what is accepted for the line under message 1. I'll route both refusals through it rather than write new messages in each dialog.

I'll put three describers in this header so both files share the wording. Decimal_Degrees_Taken(limit) builds on Whole_Range and uses the decimal separator in its example. Dms_Taken(lat) and Igc_Taken(lat) each give N/S or E/W examples and the 90°/180° caps. The header then needs QString. The coordinate box offers decimal "; or " DMS. In the converter, row 1 is decimal, row 2 is the flight-recorder form and row 3 is DMS. Tests should check that a refused entry's message names the right form for latitude versus longitude in both languages.